The View menu offers "Wizard", but picking it does nothing: the wizard modes are reported as unavailable, so the program stays in the main window. A second, shorter wizard mode exists in the mode list but is not offered at all. Users who want a guided recovery should be able to switch to the full wizard or to the short one, and back to the main window, from the View menu. The chosen mode should be remembered in the settings. The window's position and size should carry over between modes, as they already do when switching between the main window's layouts.

Right now CAppUi::Run refuses ID_MODE_WIZARD and ID_MODE_WIZARD2, because CommandAvailable returns false for both. Every other mode except ID_MODE_NONE builds a CMainFrame. The app keeps a single QPointer<CMainFrame> frame_. It uses that pointer to close the old window on a mode switch, to delete the window in the destructor, and as the parent for the scan-abort question. So the app can only hold one kind of window, and its whole lifecycle is tied to CMainFrame. Once the wizard windows exist, CommandAvailable can simply return true, and the real work is inside CAppUi.

I'll add a second pointer, QPointer<QWidget> window_, which always holds the current mode's window, whether that is the main frame or a wizard. frame_ stays, but it is set only when the mode is one of the main window's layouts. That keeps MainFrame() honest for callers that need the main frame: it returns null while a wizard is up instead of handing back a wrong type. Window() is the new general accessor. I could replace frame_ entirely and cast on demand, but callers of MainFrame() would then each need their own cast.

On a mode switch, I clear both pointers first. Then I ask the old window to close quietly, through CMainFrame::CloseForModeSwitch or CWizardMode_Window::CloseForModeSwitch, whichever qobject_cast matches. Clearing first matters: the old window's close handling must not see itself as the current window and end the application. The new window is CWizardMode_Main for ID_MODE_WIZARD and CWizardMode_Main2 for ID_MODE_WIZARD2. I assume both derive from CWizardMode_Window, which is what the cast relies on, and I still need to confirm that. The destructor and ConfirmScanAbort switch to window_, so a wizard becomes the owner and the dialog parent. The existing worker-thread guard in ConfirmScanAbort stays as it is.

Saving the window rectangle currently lives in CMainFrame::StoreWindowRect. The wizards need the same thing, so I'm moving it into CAppUi::StoreWindowRect(const QWidget&). CMainFrame then just forwards to it. It still saves frameGeometry's left and top plus the widget's width and height. In the main frame I'll add a "Short Wizard" action and put ID_MODE_WIZARD2 in the View menu next to "Wizard".

For testing, Run(ID_MODE_WIZARD) should return 0 and Window() should cast to CWizardMode_Window. MainFrame() should be null while the wizard is up. Switching back should give a CMainFrame again. The screenshot tool is a good harness for this. It can show the welcome page, start a sector scan and stop it partway, then recover some .jpg files from a sample volume and show the finish page. That exercises the session and the wizard's own timer outside the main window.